When the advanced startup dialog opens with a stored back-buffer size that no listed display mode offers, the mode list selects the wrong entry or none, and the stored size is swapped for a listed one only afterwards. The list should show the mode actually in use.

Right now StartupAdvancedInit builds the display mode list and then calls FillModeCombo before ApplyBackBufferSize. From the order and the intent, the combo probably picks its selection from the current back-buffer size. If that size is not among the listed modes, the combo is filled against a value that will not survive. ApplyBackBufferSize then replaces it, but the selection is already stale. That leaves the dialog showing something other than the mode the settings end up with.

The fix is to call ApplyBackBufferSize first and fill the combo after it. I'm not patching the combo's selection after the fact. Nothing else in this function appears to depend on the order of the two calls, and the refresh-rate assignment still follows both. I should still check that ApplyBackBufferSize reads only the list built by BuildDisplayModeList and nothing FillModeCombo sets up. A test should start with a size missing from the list and confirm the combo selects the replacement mode.